The command-line status report's alerts do not match what the window shows after a connection. The window re-reads the status byte once the live block is in, so its alert names the scan of the event. The CLI should report the same alert text, including that scan number, so that status and download agree.

Right now StatusReport::build takes the alert straight from c.statusByte.alertText() at the moment the report is assembled. In the CLI status command, the status byte has not been re-read since the live block arrived, so the alert lacks the event's scan. My fix is to have the status command run statusByte.subSBRead() once more after the block is in, as the window does. Then it passes the alert text it holds, session.alertText(), into build as a new parameter. I am not reaching back into the connection for the alert, because that keeps the report a plain formatter. The declaration in the header has to gain the same parameter, and any other callers of build still need a look.

The connection also has to give the status byte the scan pointers it reads from the capture, and follow the live block when the scan numbers change. A test should check two things on the finished preset. The "StatusByte@Scan:" number in the status alerts must equal the first-event scan written in the download CSV. The alerts must still include Low-Battery.